Report preparation writes its output files (the text copy of the report, and the data file of the second queue) without checking whether their names resolve to the report being read. Through a link, or on a file system that ignores letter case, the output can overwrite the report. Outputs must never land on the report; they should take the next free name instead.

Today PrepararReporte uses NombreCopiaTexto(reporte) directly as the copy's name. EscribirColaDos uses either NombreArchivoDatos() or the caller's salida. None of these names is compared with the report being read. If the derived or given name differs only in case, or a link points at the report, opening for write truncates the source. That happens in EscribirColaDos, and in PrepararReporte once the copy is written. Comparing plain strings won't catch this, so the check has to go through the file system. A helper that takes the wanted name and the file to protect, and returns the next free name when they coincide, can serve both paths here. It also serves the PDF output name in Imprime::ImprimirPaginas, which has the same risk.

NombreArchivoDatos also needs the report passed in, so the reserved name it builds skips the report. The ".DAT" companion is opened from the final name and follows automatically. Tests should cover a case-only collision, a link to the report, and a given salida equal to the report. Each should leave the report's bytes unchanged and write to a different name.